The POSIX engine host cannot yet tell the engine how many worker threads to use, and it cannot delete an empty directory. Other host implementations probably already offer both. The host should honour a user-configured thread count, otherwise use the CPUs this process may run on, and should be able to remove folders, for example when cleaning up after a failed or cancelled extraction.

The POSIX host already turns paths into native form through NativePath, opens archives with open, and creates folders. It reports Exists or NoParent from errno. It has no way to report a core count, though. It also has no counterpart to MakeFolder for deleting a directory. The engine's host interface probably declares both operations, so the header needs the new members. Cores should return the configured Threads value when that is nonzero. Otherwise it asks sched_getaffinity for this process, with pid 0, and returns CPU_COUNT of the set. That works better than sysconf for online CPUs, because it respects taskset and container cpusets. If the call fails, it falls back to 1 rather than returning 0. One limit is that a fixed cpu_set_t covers a bounded number of CPUs, so very large machines may be undercounted.

RemoveFolder only wraps rmdir and reports success as a bool. A non-empty directory fails with no detail, which fits best-effort cleanup. sched.h is needed, and on glibc, CPU_COUNT probably needs _GNU_SOURCE, so that is worth checking. Tests should pin down three things: a nonzero Threads overrides detection, the detected count is at least 1, and RemoveFolder succeeds on an empty directory but fails on a non-empty or missing one.